Keys beyond the table's 31 (find, snippets, phrase jumps, voice cleanup) each need an extra HotkeyCommand case plus a numeric argument before they can send anything, so adding a key is awkward. We also want a new Alt+Home key that returns playback speed to 1.0x. Each extra key should simply carry the command it sends.

Today GlobalKeys::run takes a HotkeyAction and converts it with commandOf. It returns if there is no command. For OpenAudioFile it asks chooseAudioFile for the path and stops if nothing is chosen. Then it sends. The extra bindings reach run as a HotkeyCommand plus an int argument, so every new key needs an enum value and a place that maps it to a real command. If each ExtraBinding holds a core::Command directly, that mapping disappears. Adding a key becomes one row in the header plus the command and its handler. So run should take a core::Command by value: the extra path passes the row's command as it is. The table path calls commandOf first and only runs when a command comes back. Alt+O keeps filling in the chosen path on its local copy. The header comments about "the one table" need updating.

Tests can no longer look up an extra binding by its HotkeyCommand, so they should find it by name. A test should pin the new normal_speed key. It should do nothing without a recording. With speed raised it should step back to 1.0x through each step between, and playback should stay Playing.